On Windows, writing output to a path whose last part is too long, or that ends in a slash or backslash, is caught inconsistently. The save path checks the name's length late and by UTF-8 bytes, and appending checks neither. Both should reject such paths up front with the same clear reason.

Today SafeOutput::open takes the name from windows::name_of and rejects an empty, "." or ".." name as a folder. Only much later, after it has looked at the target, does it compare name.size() against kNameMax. That measures UTF-8 bytes, but Windows file systems limit a name component in UTF-16 units. So a name of, say, CJK characters is probably refused although Windows would accept it. AppendFile::open has no such check, so an over-long name or a trailing separator only fails later with some less clear error.

I'll add one shared check in the windows helpers: a path ending in '/' or '\\' is a Folder failure, and a last part longer than 255 UTF-16 units is ENAMETOOLONG. Both open functions call it first, and the late byte check goes. Tests should pin down that a non-ASCII name within 255 units is accepted, that 256 units gives ENAMETOOLONG, and that both writers report a folder for a trailing separator.